Opening call history for a long date range is slow and strains the window. The row count crawls up while every row's key is read and passed to the window thread, and each step of counting waits for the window thread before the next one starts. Pages are also turned into display text on the window thread, so scrolling stutters while counting runs. I want the total to come in much faster, with less kept in memory, and scrolling to stay smooth. The call log must still be able to write between reads.

Today `PostCount` asks the reader for up to 4096 keys after the last one counted. It ships the whole vector to the window thread. There `Counted` keeps every `PageRows`-th key in `pageStarts_`, and only then posts the next piece. So every key in the result is read out of SQLite, copied across threads and scanned on the window thread. Each piece costs a full round trip through the window's event loop before the worker can go on. `PageRead` then builds the display cells with `HistoryCells` on the window thread too, for each page that arrives.

The cost is in handing out keys the model mostly throws away, and in chaining the count through the window thread. My plan is to keep one key per chunk of `ChunkRows` rows, not one per page. The reader gets a call that returns the key `ChunkRows` rows on from a start key. The engine steps over the rows in between without returning them. Only when that key is not found do I ask the reader for the number of rows left, capped at `ChunkRows`. The reader also has to tighten the lowest date to the start key's date, so each step begins in the date index rather than scanning from the first date. That work belongs to the reader, not to this file.

I want the worker to post the next chunk itself, right after it finds the next key, with no wait on the window thread. So `PostCount` becomes static and takes the worker, the model pointer, the generation, the query and the cancel flag as arguments. The lambda captures copies and never touches members on the worker thread. Page reads use `PostFirst`, so they still jump ahead of the queued count chunks. The cancel check and the stop check at the top stop a stale chain. `Counted` still drops deliveries whose generation is old.

Pages now start from a chunk key. The chunk is page divided by `ChunkRows / PageRows`, and the offset is the page's position within its chunk times `PageRows`, passed to `Rows` as a skip. This relies on `ChunkRows` being a multiple of `PageRows`, which 4096 and 256 are. The guard in `RequestPage` must compare the chunk index against `chunkStarts_.size()`. Page 0 still reads from the first row with no key. So the offset the engine walks is always below one chunk. A plain count(*) would not give the keys pages need, and an offset from the very first row would grow with the page number.

I also move cell building into the page read on the worker, capturing `texts_` by value. `PageRead` then just moves a ready `TCells` into the cache and emits `dataChanged` from the count of cells.

The edge cases are in the first and last chunk. An empty result finds no first key: starts stays empty, rows is 0, and the count completes. A result that ends inside a chunk falls back to the capped count and completes. A result that ends exactly on a chunk boundary also gets a full `ChunkRows` from that count and completes. The test should cover all of these: the total and the complete flag are right both when the row count is a multiple of the chunk size and when it is not, every row is reachable, and no more than `CachedPages` pages stay in memory.